Reassembling chunked extended PD messages is done separately by the decoder, the negotiation tracker and the message-field helpers. Each has its own copy of the 26-byte chunk limit and its own chunk logic. These copies can drift apart. One shared assembler and one shared limit are wanted, so that every part treats chunks the same way.

Today the 26-byte chunk size (MaxExtendedMsgChunkLen) is hardcoded in several places. This file has kMaxChunkBytes = 26, the message-field helper has kChunkBytes, the decoder has kChunkBytes, and the negotiation code has another one. The decoder keeps a vector of Assembly records looked up by key. The negotiation tracker keeps its own byte vector, next-chunk counter and data size for EPR_Source_Capabilities. The two follow similar but separate rules for retries, out-of-order chunks and the unchunked case. I am moving the extended-header reader, the chunk limit and a chunk assembler into one shared extended_chunks header. Both the decoder and the negotiation tracker will then hold the shared assembler and call Clear() on reset.

In this file I only need the shared limit. I keep the local name kMaxChunkBytes so its users stay unchanged, and I define it from kMaxExtendedChunkBytes with a size_t cast. Tests should confirm that a one-chunk message still ends at its Data Size. They should also cover a multi-chunk EPR offer, a repeated chunk, an out-of-order chunk, and a reset in the middle of a message, and the decoder and the negotiation tracker should give the same results in each case.